The randomized undo/redo test for the tree model has grown heavy. It repeats a long block of includes that other model tests also carry. It threads error codes by hand through every step. It has three near-copies of the same undo/redo loop and several one-use helpers. That makes it slow to read and awkward to extend, and it drifts from the sibling model tests, which are moving to a common support header and shared idioms. Please bring it in line and make it shorter. The test must still cover exactly what it does today.

Today the editor wraps each command in inStep with kLabelMenu. A lambda counts up to a random number of steps and stops early on the first error from randomStep, then returns that error for an outer ASSERT_EQ. The undo side has three loops: undoSome, redoSome and undoEverythingThenRedoEverything. Each walks position and calls undo or redo, and they differ in direction, bound and how often they check against the model, and the last also checks canUndo and canRedo. There are also small helpers: liveRecords and clearAndDiscard, each used once, and a commandsRun counter that nothing reads.

The sibling tests are moving to a shared ModelTestSupport.h that probably supplies the includes, a step wrapper that opens an undo step around a lambda, an ask helper for out-parameter queries, and an RReports type for bug reports. I'll use those rather than keep local variants. One thing to check is which label step records, since inStep was passed kLabelMenu explicitly. The test compares states, not labels, so that should not matter here.

With step taking a void lambda, I can put ASSERT_EQ(randomStep(), kNoErr) inside the loop. A fatal failure returns from the lambda. The schedule loop already checks HasFatalFailure after each action, so the test still stops at the first broken step. The bookkeeping in runCommand also folds down. Resizing states to position + 1, pushing, then incrementing is the same as pre-incrementing position into the resize and then pushing. Either way the new state sits at the new position.

For the three loops I'll write one move(undo, most, checkEach), where most of zero means go all the way. The loop guard is (most == 0 || n > 0) combined with the right bound: position > 0 for undo, position + 1 < states.size() for redo. With most at zero, n just goes negative, which is harmless. move always does one final checkAgainstModel after the loop. For moveSome that adds a redundant check after the last per-step check, and a check when no move was possible, which is cheap. For the full sweeps, checkEach is false, which matches the old behaviour of checking only at each end. The canUndo and canRedo expectations move into the test body through a small can accessor built on ask. So can and move need to be public, and pick moves out of the private section.

In randomStep I'll inline the live-record scan and the clear-and-discard branch. One int32_t made serves both creation kinds. The clearing loop keeps its semantics. It skips kAttrFishSpine and zero cells, kills string fields or zeroes data cells, returns the first error, and only then calls discardRecord. The local list of string attributes just gets a shorter name. I have to keep the attribute table, the value ranges, the order of pick calls and the escaped text literal exactly as they are. Each pick draws from the seeded generator, so reordering calls would change which sequences the test explores.

The test should pin down the same things as before. Every state reached by undo or redo matches the recorded state, allowing growth, and strings stay consistent. After undoing everything nothing is left to undo, and after redoing everything nothing is left to redo. More than 2000 steps run in total. The bug-report recorder stays empty, now compared against an empty RReports, which is probably the same vector of strings under a shared name.